The tools call Win32 directly in several places: the work-directory helpers, the store import, writing file bytes and temp files. That ties them to Windows and spreads platform code thin across files. The file access should move behind one system-level layer so the tools stop depending on Win32 headers.

Right now this work-directory file includes the Win32 header so that IsFile and IsDirectory can test GetFileAttributesA for the directory bit and RemoveFile can call DeleteFileA. The same API shows up elsewhere. The import step clears a read-only attribute and then calls MoveFileExA. WriteFileBytes writes in chunks through CreateFileA and WriteFile and then flushes. Temp-file creation uses CREATE_NEW and GetCurrentProcessId. I want all of that in one system-files module. Shrinking the Win32 surface inside each file would leave the dependency scattered, so I am not doing that.

In this file I delete the three helpers and the Win32 include and leave CurrentDirectory and AbsoluteName as they are. The header declarations go as well. Every caller of IsFile, IsDirectory and RemoveFile probably has to include the new header, and that needs a check. SystemReason also leaves failure_reason, and that needs a look. Tests should pin down three things. A directory is not a file. A missing path is neither a file nor a directory. Import still replaces a read-only store.